Loading a picture today, whether an icon through LoadIcon or an image in the skin's image cache, lets Qt guess the format. It does that by asking every installed image plugin whether it can read the bytes, which loads each plugin. That is wasted work at startup. Icon loading also decodes the file more than once. Common formats should instead decode with only the plugin their leading bytes point to. Anything unrecognised, such as PPM, should still decode as it does now. A picture stored under the wrong extension, for example a JPEG named .png, must keep working.

At present LoadIcon builds a QImageReader on the path and checks QFile::exists and reader.canRead(). It then hands the path to QIcon, which reads the file again later and picks sizes itself. The image cache calls QImage::fromData on the raw bytes. Both ways leave the format unnamed, so Qt auto-detects it, and probing every plugin means loading every plugin. The cache comment already says the format comes from the bytes and not the name, so sniffing the content is the right basis. Naming a format from the file extension would be wrong.

My plan is a small signature table covering PNG, JPEG, both GIF headers, BMP ("BM") and ICO (00 00 01 00). A matching function returns the format name or null. It compares only when size is at least the signature length, so a truncated PNG header gives null, and a null pointer gives null too. A decode function wraps the memory in a QBuffer over QByteArray::fromRawData, which avoids a copy. If a format is found, it reads with a QImageReader for that format with setAutoDetectImageFormat(false). Passing the format alone is not enough, because with detection left on the reader still probes other plugins. If that read returns a null image, for instance when a file starting with "BM" is not really a BMP, the function seeks back to 0 and falls back to a plain auto-detecting reader. Unknown formats go straight to that fallback, so PPM and others behave as before. Both functions are declared in the shared WinQt header so the image cache can use them.

For LoadIcon I read the file once with QFile, decode it with the new function, and build the QIcon from QPixmap::fromImage. That way the decode happens here with the announced format, and nothing re-reads the path later. Failing to open the file, or getting a null image, returns nullptr. That takes over from the old exists and canRead checks. The later icon.isNull() and availableSizes() checks still apply. The shared-icon lookup before it is unchanged.

Tests should pin the sniffing table: each signature maps to its format, a cut-short PNG prefix, PPM, "GIF90a" and empty input all give null, and a null pointer gives null. The image cache should decode PNG, JPG, BMP, ICO and PPM stored under a .png name at 16x16. Colours should match exactly for every format except lossy JPEG. The existing icon test should keep passing.